When a stored rule holds something registration would refuse, such as a bad retention count, an unknown process or a relative directory, a run goes ahead anyway and just logs or skips it. Such a run should stop before touching any file or pruning the log. Both the window and sweeprun-batch should report it with its own ending and an unusable-setup exit code.

Today a rule with, say, process "圧縮" only writes a log row and leaves its files alone, while earlier rules still run and the log is still pruned. RunNotice's Ending has no value for this case. In order of seriousness it runs Served, Busy, StorageFailed, DirectoryStopped, Failures, Complete. I'm adding RulesRefused right after StorageFailed, since a refused rule makes the whole setup unusable and not just one directory. The problems list is documented in order, so the refused-rules message goes after the storage error and before the failure summary. I'm updating that comment too.

runNotice in the other file needs to push outcome.refusedRules and pick the new ending. In the batch it should fall through with StorageFailed: print the first problem and exit kExitUnusable. The test should check each bad field for both dry and real runs. It should pin the exact "順序　003　の設定が正しくありません（…）" text and the ending, and confirm that no file was touched and that rule 001 never ran.